lwIP's startup is hidden in a process-wide function guarded by a static once-flag, so nothing in the service owns the lwIP thread and its lifetime. That does not fit the rest of the service, which is moving process-wide state into objects the service creates and owns. Stack creation should instead rely on a service-owned lwIP thread, because lwIP's timers, retransmission included, run on that thread.

Today StartLwip uses a static std::once_flag to call tcpip_init. It blocks on a std::promise until lwIP's own thread has named itself "lwip-tcpip" and signalled that it is ready. The header says the service calls it at start-up and that Stack::Create calls it too. Either way the thread is a hidden process-wide singleton. Other parts of the service are being changed in the same direction: the UDID state moves into a ConfigState reached through common::Owned, and the rule engine's globals become RuleEngine members. So lwIP should follow suit and get an LwipThread object that the service installs and reaches through common::Owned<LwipThread>.

In Stack::Create I replace the StartLwip call with common::Owned<LwipThread>::Get(). That no longer starts lwIP as a side effect; it probably just requires that a thread has already been installed, and I note that precondition on Create. I considered keeping a lazy start inside Create as a fallback, but that would bring back the hidden singleton. The comment should say why the lookup is there: without that thread the timers never fire, so connections would never retransmit.

The header comments need rewording as well. lwIP still cannot be shut down, because its state is made once per process, so Destroy still tears down everything this stack created. StartLwip, along with its <future> and <mutex> includes, goes away. Every caller of StartLwip needs checking so that it installs the LwipThread first, including the service start-up path and any tests. A test should create a Stack with a thread installed and confirm that timers run.